The simulator's control interface can already drop, garble or lose frames on the radio links between stations. It cannot make a station's serial answer back to the PC go missing or arrive corrupted. Client software has to cope with a lost reply or a line with a flipped bit, so the simulator should offer control commands that inject these faults for a given station, a chosen number of times.

Today `ControlServer::execute` handles link-level faults such as drop, garble, noack and lose, plus RF controls like jitter and noise. All of them act on the air between stations. Nothing affects the reply a station writes to the PC, so a client's timeout and checksum handling for that path can't be tested. I'll add `pcdrop ID [N]` and `pcgarble ID [N]`. They follow the noack parsing style: `station(1)` resolves the ID and `count(2)` reads the optional count. The work goes to per-station methods `dropToPc` and `garbleToPc` on `Station`, and those methods still need writing. The commands also have to appear in the `kHelp` text. An unknown station such as 77 should return the usage failure.

The test should pin down several things. After `pcdrop 01 1`, one @CH answer never arrives and the next one comes through clean, so the count really is consumed. After `pcgarble 01 2`, the next two answers keep their length and their trailing CRLF and differ from the clean reply in exactly one bit. A third request comes back untouched. Keeping the line ending intact matters because the client has to receive a full line before it can notice the corruption. The one-bit flip is the smallest error it must detect.